Two test files each keep their own identical private helper that builds a zlib stream with a preset dictionary, used to check that a member stream needing one is rejected. The copies can drift apart and every new test would need a third one. I want one shared test-kit helper for this, with both the chunk-inflater and whole-inflate tests using it and behaving exactly as before.

In this test file, `WithDictionary` sits in the anonymous namespace. It runs deflateInit at the default level, sets the preset dictionary "dictionary", sizes its output buffer with deflateBound, deflates with Z_FINISH and trims to total_out. The whole-inflate test holds the same function line for line. The shared testing header already offers `Compress` and `Inflate` in `lodrepack::testing`, so this helper belongs beside them as `testing::CompressWithDictionary`. Its comment says why such a stream matters: it is valid zlib, but no member can be. The SmallDisk class is being pulled into the test kit the same way in other files, so this follows a pattern already in motion.

I could have moved it into a header-only inline function, but the kit has a source file that already links zlib and holds `Compress`. I'll put the body there unchanged, so the bytes, and so the expected "поток zlib повреждён: need dictionary" message, stay the same. In this file I drop the local copy and call the shared one in the preset-dictionary case. I still need to check whether the zlib include here is still used by anything else. A good test is the existing table itself: the chunk inflater must still report need dictionary, and whole inflate must still say no.